When rotation is on and the view is fitted and not zoomed, every new angle turns the whole frame into the full-size display surface before anything is stretched down to the window. Most of that work is thrown away, because the window shows far fewer pixels than the surface holds. Turning the frame should only cost as much as the pixels actually shown. The result on screen must stay identical to what is shown today. The surface must still be correct whenever anything else reads it, such as the colour-tone thumbnail or callers of Surface().

Today ShowAngle stores theta, posts the panel angle, and then works out from the shown frame whether it can draw at all. It needs a 24-bit header, a positive size and a row stride that fits in the stored bytes, and it cuts fh to the rows actually present. With m_bRotate set it calls DrawRotatedOnBlack on the whole surface, at full surface resolution. Later RenderInto, in the fitted case, stretches that surface into PictureRect with StretchSurface. So every angle change turns sw×sh pixels and then samples only p.width()×p.height() of them. When the window is small next to a 1600×1200 surface, most of the rotation is wasted.

The fix is to skip the surface when it is only an intermediate. Fitted and unzoomed, the paint can sample the source frame directly. For each target pixel it picks the surface column and row the stretch would pick, then takes the nearest source pixel that rotation would put there. The kernel for that, StretchRotatedNearest, lives in the imaging code. It has to reproduce the surface's 32-bit fixed-point positions exactly, so that the result is bit-for-bit what DrawRotatedOnBlack followed by StretchSurface gives. It returns false for frames the surface only draws through its plain path: w or h below 2, too large a byte count, or null rows. In that case I fall back to drawing the surface and stretching it.

That makes the surface lazy. I add a mutable m_bSurfaceBehind flag that ShowAngle sets instead of drawing, but only for a turned frame when m_bFit is set and IsZoomed() is false. A const BringSurfaceUp then draws the surface on demand: it draws the turned frame if there are rows, clears the surface otherwise, and clears the flag. Every reader of the surface has to call it first. That covers Surface() in the header, the tone thumbnail in OnColorTone, the zoomed and unfitted branches of RenderInto, and the fitted branch whenever StretchShownFrame declines. OnInitialUpdate resets the flag together with the surface. The upright path stays as it is: clear unless the frame covers the surface, then LoadFrame.

The frame-validation code in ShowAngle is now needed in three places: ShowAngle, BringSurfaceUp and StretchShownFrame. So I pull it out into ShownRows(fw, fh), which returns the row pointer or null and trims fh the same way. BringSurfaceUp has to use the stored m_angle rather than a parameter, since it runs later. ShowAngle therefore keeps assigning m_angle first.

There are edge cases to handle. The store may change between ShowAngle and the deferred draw. ShownRows then reads whatever is current and, if it returns null, BringSurfaceUp just clears the surface, the same as the old non-drawable rotate path did. Toggling fit or zoom after a deferred angle must not paint a stale surface. RenderInto therefore computes straight from the flag and the current fit and zoom state, and brings the surface up otherwise. I also clear m_bSurfaceBehind in each ShowAngle that goes on to draw, so an upright draw never leaves the flag stale.

The test should pin down equivalence. For many frame and surface sizes it should check that the direct stretch produces exactly the same buffer words as DrawRotatedOnBlack followed by StretchSurface. The sizes should include odd widths with padded rows, surfaces larger and smaller than the frame, and target rectangles that shrink, enlarge, run past the buffer edges or lie entirely outside it. It should cover a spread of angles and run with SIMD both on and off. Guard bands around the buffer should confirm nothing outside it is written. It should also confirm the kernel returns false for a one-pixel-wide frame and for null rows.